A profile table whose PVI rows parse as numbers can still hold absurd values, such as an elevation of 1e17 m, a chainage far out of range, or a vertical curve whose ends run off the scale. Today these pass the table check and reach drawing and exchange. Such tables should be refused with a message naming the row and the offending value.

At present `ReadPvi` turns a row into a `Tnewinput` and `CurveLimits` gives BC and EC as the PVI chainage minus and plus half of |(GradeBefore − GradeAfter) × Radius|. `ProfileTableProblem` only checks that there is a PVI row and that the cells parse as numbers, and `BuildProfilePlot` reads every row without any range check. A huge but finite elevation, or a radius large enough to push a curve end out to enormous chainages, therefore goes straight into plotting. I want one shared function that returns the broken limit as a message without the row, so both callers can prefix "第N行：" themselves. I write each test as `!(fabs(x) <= limit)` so that NaN and infinity fail as well. The order is elevation, then chainage, then the curve ends, so the message names the most direct cause first.

The limits are ±10000 m for elevation and 1e7 for chainage, and the message for chainage calls the latter ±10000公里. A tangent derived from a huge radius or grade difference can overflow, and that case should also be caught through the curve-end check. Tests should cover elevation 1e17, a chainage just past 1e7, a curve whose EC alone exceeds the limit, and a non-finite value. They should also confirm that the row number in the message is row + 1.